The view trace records only wall-clock time for each timed span such as paint, tick or wake-up. A long span could mean real work on the message thread, or it could mean the thread was preempted or waiting. The benchmark needs each span's CPU time alongside its wall time, so it can tell slow code apart from a busy machine.

Right now `ScopedTiming` stores `nowMs()` at construction when tracing is enabled. At destruction it passes the elapsed wall time to `duration`, which writes one line per span: the timestamp, the name and the milliseconds. I want the same span also measured in CPU time on the calling thread. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, and `<ctime>` provides it. I'll take both readings at the start and end of the span, inside the same `enabled()` guard, so a disabled trace still costs nothing. Because the timing is taken per thread, the object has to end on the thread where it began, which holds for a scoped timer.

`duration` gains a CPU argument and the line gets a fourth field. The header declaration and any other callers of `duration` probably need updating too. The trace reader in the benchmark has to parse the extra number; it now lives in a shared window-bench header. A test should check that a span line carries both values and that a sleeping span shows CPU time well below its wall time.